The main window does not tell me which file each page holds or whether I have changed it, and closing the program silently drops unsaved SQL on any page. I want each tab to show its file name and a marker when it has unsaved changes, the window title to show the current document and the database, and closing to offer Save, Discard or Cancel when work would be lost. Also, when the stored connection fails at startup, I currently wait for its time-out twice. Slow connects and table loading should show progress and allow cancelling.

Today the pages are plain QPlainTextEdit widgets. Their captions are fixed strings set once when the tabs are built, and the window has no closeEvent, so nothing stands between a changed page and the program ending. The status panel shows the database name, but the title bar does not. In FormCreate the data module's DataModuleCreate runs inside ui::guarded, and then, whatever happened, m_dataMain->db().open() is tried again. If the stored connection is bad, the first attempt fails and reports the error, and the second attempt makes the user sit through the same time-out before the connection dialog appears.

For the connection, I keep a flag that is set only when DataModuleCreate returns normally. If it is not set, I go straight to mniChangeConnectionClick instead of opening again. The data module has already shown the failure, so there is nothing more to report. I wrap the create call, the connect in mniChangeConnectionClick and Loadtablelist1Click in a ui::BusyOperation over busyWidgets(), so the toolbar's progress bar and cancel button are used during these waits. I also pass the connection's held text to the dialog through showCurrent, so the user edits what failed rather than starting from nothing.

For modification tracking, the editors become ui::SqlEditor, which now owns the font, wrapping and scroll-bar setup. I define pageModified as "modified and not empty". A page the user typed into and then cleared should not block closing or carry a star. I connect modificationChanged and textChanged on every editor to a single updateTitles. That function rebuilds every tab caption from its base name, the file name part of the page's documentName and " *". It puts the full path in the tab's tooltip. It builds the window title from the current document (with "*" when it is modified), the status text and "Varnett", joined with " - ". updateTitles runs from the constructor's signal connections and from setStatusText, possibly before m_documents exists, so it returns early when that pointer is null. It also has to run on page change and after saves, because the document name and the current page change the title.

For closing, I use a closeEvent that calls confirmClose. confirmClose collects the modified pages and lists their current tab captions in one question through ui::askSaveChanges. Asking once is easier to handle than one dialog per page. Cancel keeps the window open and Discard closes it. Save calls m_documents->savePage for each page in turn, refreshes the titles, and stops at the first page that is not saved. A save dialog the user cancels, or a write error, must leave the program running rather than losing the pages that are still unsaved. I still need to check that savePage returns false on a cancelled file dialog and clears the editor's modified flag on success.

The captions now live both in buildWidgets and in updateTitles. I accept this small duplication for now, but the two arrays must stay in the same page order.

Tests should go through a ModalResponder, whose default saveChanges answers Cancel. They should check that closing with no modified pages, or with a page that was edited and then emptied, asks nothing. They should check that Cancel ignores the close event and Discard accepts it. With Save, a failing savePage must keep the window open. Tab text should gain " *" after an edit and the file name after a save. The title should show the database name once setStatusText is called. At startup, a failed DataModuleCreate should lead to the connection dialog without a second open attempt.